Uploading a recorded chunk to a presigned URL can hang forever. If the server accepts the connection and then never answers, either after taking the whole body or by stopping reading partway through, the curl upload just waits, and the chunk upload never finishes or fails. An upload should instead fail with the usual "Could not upload the mirvo chunk." once nothing has moved for a bound, which in the product is one minute, and connecting should be bounded too. Slow but progressing uploads of large chunks must still be allowed to complete.

Right now `upload_chunk_with_curl` checks the listens folder, the chunk, the URL and the content type, then starts curl with a fixed list of arguments: `-sS`, `-f`, `-X PUT`, a `-H` with the Content-Type, and the rest. Nothing in that list limits time. Curl's default is to wait as long as the peer keeps the socket open. So a server that accepts the connection and then goes quiet, or stops draining the socket, leaves the upload blocked for good. The failure paths for refusals and network errors already work. It is only the silent peer that is never noticed.

I'm giving the function a `std::chrono::seconds stall` parameter and turning it into curl arguments. I won't use `--max-time`. A total-time cap would kill a large chunk on a slow link that is still moving, and the upload size isn't something I want to guess a deadline for. Instead I pass `--speed-limit 1 --speed-time <stall>`, which says that under one byte a second for the whole bound counts as no progress. That covers both stalls. It covers the one where the body is stuck because the socket buffers are full. It also covers the one where the body is fully sent and curl is waiting for a response, since the speed check runs during that wait too. Name resolution, TCP and TLS happen before any transfer, so I add `--connect-timeout <stall>` for them. These go right after `-sS -f`, and keeping the bound a parameter lets tests use one second while the product passes a minute.

Other code has to follow. Every caller of `upload_chunk_with_curl` now passes a bound. The dispatch path for `upload_local_chunk` probably passes sixty seconds, and a dispatch test should pin the six bound arguments at positions two through seven so the product value is fixed somewhere. Here, the exact argument list in the first test grows by those six entries, and I'll rename the test since "exactly nine arguments" no longer describes it. The empty-content-type test reads `arguments[5]`, which now points at a bound argument. I'll have it find `-H` and check the value after it, so the test no longer depends on where things sit.

For the stall test I want both kinds of peer. One server reads everything and never answers, and it gets a small chunk. The other reads nothing, and it gets a 20 MiB chunk, which is more than the socket buffers can hold, so the body really stops partway. Those servers live in the put-server test header as a `StalledServer` with a reading mode. Each upload runs in a `std::async` with a one-second bound. I wait up to thirty seconds, far beyond the bound plus curl's own few seconds of speed measuring, so an unbounded upload shows up as a timeout and not a flaky pass.

There is a subtle ordering issue. If an assertion fails, the futures are destroyed, and `std::async` futures block in their destructor until the task ends. I declare the futures before the servers. That way the servers are destroyed first and close their client sockets, and a hung curl then ends before the futures are waited on. Otherwise a broken build would hang the test run instead of failing it.

The test should pin down that each stalled upload fails with exactly "Could not upload the mirvo chunk.", the same message as any other failed upload. It should also check that each server saw one connection. The reading server should have received at least the small chunk's size, and the non-reading one zero bytes, which shows the two stalls really were the two cases I mean to cover.